Plug-in code built on this OFX C++ wrapper has no clear way to fail an action with a particular OFX status, such as failed, bad handle, unsupported, bad value or fatal. It should be able to raise these as named errors that report the right status back to the host.

Today the exception hierarchy has a base Status that carries an OfxStatus and a message. It has Suite, for failed suite calls, and PropertyUnknownToHost, for properties the host doesn't know. A plug-in that wants to abort an action with kOfxStatFailed or kOfxStatErrValue has to construct a Status directly and pass the code by hand, which is noisy and easy to get wrong. I'll add small subclasses of Status, each with one fixed code and a default message: kOfxStatFailed, kOfxStatErrBadHandle, kOfxStatErrUnsupported, kOfxStatErrValue and kOfxStatErrFatal. Out of memory is deliberately left out because std::bad_alloc already covers it, and I'll note that in a comment.

These types fit into the existing Status hierarchy rather than needing a separate catch path. The code that converts exceptions into return values probably catches Status already, but that still needs a look. A test should throw each type through an action entry point and check that the returned status matches. It should also check that the default what() text holds and that a custom message passes through.